When the program runs in local mode (started with a settings file), the update-scripts screen still tries to reach the cloud database and offers its buttons. The scripts exist only in the cloud database, for the version the cloud sign-in reports, so this can only fail or confuse. In local mode the screen should say plainly, in Icelandic, that update scripts need cloud mode and how to get there. It should then make no connection attempt and leave nothing clickable that would try.

Today FormShow reads InstallConfig and fills MyConnection1->params with the cloud server, port and credentials, whatever mode the program is in. checkVersions logs the software version from Form2 and goes on from there. In local mode the cloud may not answer at all, and even when it does, no cloud sign-in has reported a version. I want one check on Form2->localMode(), with a null Form2 counting as not local. FormShow uses it to write a fixed two-line Icelandic message to the log. The log does not wrap, so the break sits between the two sentences. It then disables cxButton1 and cxButton2 through FormLoader::child and returns before any connection setup. checkVersions gets the same guard and logs the same message, in case it is reached some other way. I prefer this to letting the connection fail and showing its error, because that error would say nothing about the real cause.

The existing test fixture has to start the shell explicitly in cloud mode, or the guard would block its tests. A new test should start a local shell next to a cloud database that does not answer (port 1). It should pin down that no dialog appears, that the memo text is exactly the message, that both buttons are disabled and that MyConnection1 is not connected. Afterwards it has to restore the fixture's Form2 and home folder.